The window's message boxes do not behave the way users of this exporter expect. When the ERP database will not open, at start-up or when reconnecting, the "Erro ao Conectar a Base de Dados" message shows with the red error icon, but it should appear as a plain box with no icon. The buttons Qt draws itself, such as "Show Details..." and "Cancel", appear in English inside an otherwise Portuguese program. Wanted: the connection failure shown as a plain message, every other failure keeping its error icon, and Qt's own buttons in Brazilian Portuguese when that translation is installed.

Today the window knows two kinds of message box, Informacao and Erro. MostraCaixaMensagem maps Erro to QMessageBox::Critical and everything else to Information. The ConectaBanco callback in FormCreate always reports with Tipo::Erro, and so does the failure branch in Reconecta, whether the cause is ConectaBanco's text or our own "arquivo de configuração não pôde ser lido" message. So every connection failure gets the critical icon, and there is no way to show a box without one.

I will add a third kind, Simples, between the two. The enum lives in the header inside TMensagemJanela, and its comment should say that information and error boxes carry an icon and a plain one does not. In MostraCaixaMensagem the icon becomes a three-way choice: Erro gives Critical, Simples gives NoIcon, and anything else gives Information. The interface object that the exporter logic talks to also needs a way to ask for a plain box. It gets a MensagemSimples override next to Mensagem, which implies a matching virtual in the exporter's interface. That still needs a look, as do whatever callers will use it.

The choice of type in Reconecta needs care. When erro is empty, the configuration file vanished between the check and the read, and that is our own failure, so it stays Erro. Only ConectaBanco's message becomes Simples. I will split the ternary into an if/else, because the two branches now differ in type as well as text. In FormCreate, the "Arquivo de configuração não encontrado" message stays Erro, and only the ConectaBanco callback switches to Simples.

For the English buttons, I want a function that loads Qt's qtbase translation for pt_BR from QLibraryInfo's TranslationsPath and installs it. The translator has to live as long as the application, so a function-local static QTranslator fits. A static bool makes repeated calls load and install only once. If the translation files are missing, the function returns false and Qt's English stays. It needs a QCoreApplication to exist, and the header comment should say so. I will expose it from the window's header rather than bury it in main, so the GUI tests can install it the same way the program does. The call in main still needs adding, probably right after the QApplication is built.

Tests should pin down the icon per failure. The start-up table should expect Simples for a database that will not open, with the server's text naming the .fdb file after the "Erro ao Conectar a Base de Dados" prefix. It should expect Erro for a missing --config, with the path quoted after the prefix. Each row is best run in its own lambda so that an ASSERT ends only that row.

The test helper that reads boxes should record the actual QMessageBox::Icon instead of a bool. Then ConfereUmErro can expect NoIcon for the connection error and Critical for everything else, and the success and reconnect messages can expect Information. That helper now also meets the file-check dialog after a run. It should read that dialog and accept it too, so ConfereGerado still sees exactly one "Arquivo Gerado." entry.